The main window forgets that it was maximised. The data file keeps only its place and size, so the next start opens it as a normal window. Leaving kiosk mode after entering it from a maximised window should also give the window back maximised. The maximised state should be kept per workstation in kavio.conf and be restored at the next start.

The local config file's Write emits each known LocalConfig value, such as ReportFont, and then the unknown "others" lines. Read maps known names and keeps everything else in others. Nothing records whether the window was maximised. The data file's MainLeft, MainTop, MainWidth and MainHeight are the wrong place for that flag. Those values are shared, while maximised or not is a property of this workstation's screen. So I add a MainMaximized bool to LocalConfig. Write emits "MainMaximized=1" only when it is true, so existing files stay unchanged. Read accepts the value when, trimmed, it equals "1", and anything else counts as false.

The accessors follow the pattern of SetReportFontSetting. The getter reads TheLocalConfig(). The setter loads State, returns true without writing when the value is unchanged, and otherwise calls Store, which returns false when the file cannot be written. The window code still has to call these. TakeMainWindowPlace should save the flag and the normal place, and ApplyMainWindowPlace should maximise at start. A test should enter kiosk mode from a maximised window and check that MainWindowMaximized() is true, and that the window is maximised again after leaving kiosk mode.